The knowledge of what each word means is split across separate lists. The shared word table covers only the words that compile to a single opcode. The MATH-line interpreter keeps its own list of function names, with its own precedence order and its own two-operand flags. The evaluator recognises its remaining words in scattered code of its own. Adding or fixing a word means touching several places that can drift apart. One table should describe every word: the plain ones, the ones the evaluator reads itself, and the MATH-line functions. Existing MATH-line results and token matching must not change.

Today a `MathOp` row gives a word's names, its opcode, its arity, its value function and its domain messages. `find_math_op` returns the first row the token names, so correctness depends on row order. The MATH interpreter has a separate `Func` enum and a `kFunctions` array. In that array, the first name found anywhere in the function part wins, so ARCSIN and ARCCOS are listed before SIN and COS. It also has its own `Target` enum and switch for picking the slot to store into. The evaluator handles array words and similar cases in its own code, such as `array_word`.

I want the row itself to say everything about a word. I plan to add three things to each row: a `function` name for MATH lines, a `function_message` for when that function is undefined, and a `read` pointer to an `Evaluator` member for words that do more than run one opcode. For those words, `op` is the single opcode the reader compiles to, or `Op::kNoop` when it compiles to none or several. A member pointer needs `Evaluator` declared outside its anonymous namespace, so the class has to move into a header. The readers are renamed to `read_*`. I prefer this to a parallel lookup table keyed by name, which would just reproduce the drift I am trying to remove.

With reader words in the table, first-match order becomes fragile. So `find_math_op` will pick the row with the longest name the token begins with, or the row whose symbol is the whole token. `find_math_function` keeps MATH's rule: the first row whose function name stands anywhere in the text. This means row order must still reproduce MATH's old precedence: ADD before SUB, COS before SIN, LOG before LN, and the ARC names before their short forms. On a domain failure, a MATH line prints `function_message` and rejects the point. If a row has no such message, the MATH line computes the function anyway. The target switch can shrink to a character plus `point_field`.

For tests, the same-from-text-and-compiled check has to skip rows that have a reader. I need a new test that every name reaches its own row and that the longest name wins, with numbers and Cn fields tried before the table. I also want MATH cases that pin precedence: SUBADD(5, 2) gives 7, SINCOS(0) gives 1, and LNLOG(100) gives 2.